The scheduler trace recorder has only three modes today: stall, start and starved. None of them captures what the stream scheduler sees when the playback device behaves like Windows' shared mixer. That mixer commits a span ahead of the play cursor, so the write cursor runs well ahead of the play cursor. I want a fourth mode that records a 20 s trace after a first run, with the playback devices holding the write cursor at least 40 ms ahead of the play cursor. It should be named in the usage text and described in the trace header, so the scheduler's handling of a committed span can be examined and replayed.

The recorder takes its mode from argv[1] and accepts stall, start or starved, returning 2 for anything else. Every mode except stall first does a 20 s warm-up Run. It then builds a SchedulerInputRecorder, with a Starving setting for the starved mode, and writes a trace whose header sentence is picked by a chained conditional on the mode. The recorder wraps whatever devices the device seam hands it. Until now that was always the platform's own devices, so there was no way to put a committed span beneath the recording wrappers.

The recorder now takes a DeviceFactory `beneath`, which defaults to DefaultDeviceFactory(). The committed-span decorator in support/CommittedSpanPlayback.h provides Devices(). So the new mode only has to construct a CommittedSpanPlayback and hand its Devices() to the recorder. I'm choosing this over writing a second set of playback wrappers inside the recorder. The recorder's wrappers now share ForwardingDevices, and the decorator already exists with its own tests, so layering it beneath keeps the noting wrappers focused on observing.

Lifetime matters here. The decorator must outlive the recorder, because the recorder's factory calls into it. I'll hold it in a std::optional that I emplace only for the committed mode, and declare it before the recorder in the same block so it is destroyed after it. The factory expression picks CommittedSpanPlayback::Devices() when the optional is engaged and DefaultDeviceFactory() otherwise, so the other modes get what they got before. The gap goes in a named constant of 40 ms. A comment notes that the shared mixer commonly commits some 30 ms and that the decorator's tests take 40. Committed runs after the 20 s warm-up like start and starved, because the `mode != "stall"` check already covers it. Its starving stays at the default: that field is only set for starved.

Other places need to agree with the new mode. The usage message and the accepted-mode check both have to name it. The file's header comment lists the modes, so it gets an entry. The header-sentence conditional gains a starved arm, and the final else now describes the write cursor held at least 40 ms ahead of the play cursor. Otherwise the committed trace would wrongly claim the 45 ms starvation. The `<optional>` and CommittedSpanPlayback includes come in with it.

On testing: the analysis side now measures spread between slips (stretchSpreadMs, with ExpectHeardSteadilyBetweenSlips allowing 4.0 ms), and CursorLine now restarts its fit window after lowering. That suggests the committed trace will be replayed where the heard delay may jump at slips but must stay steady between them. A replay test should feed the recorded committed trace through the scheduler and pin the between-slip spread and the reported-delay error (3.0 ms). It should also check that the other three modes' traces still record unchanged.